Tests that drive the HTTP test server can only attach one fixed handler to a route, so scripting a sequence of replies (first a failure, then a success, for example) means writing an ad-hoc stateful lambda each time. I want a shared, thread-safe way to queue answers that are handed out one per request in order, with a default reply once the queue is empty.

Today HttpTestServer routes map a method and path to a Handler that gets a RecordedRequest and returns a CannedResponse. Any test that needs different replies to successive requests has to keep its own mutable state captured in that lambda. Since the server answers on its own thread, that state needs a lock, and the captured state has to outlive whatever object the test holds. I'll put these concerns in one small class. It keeps its state (a mutex, a deque of answers and a fallback) behind a shared_ptr, and handler() captures that pointer by value. The returned handler can then sit behind several routes and outlive the queue object itself.

The handler locks the mutex and pops the front answer. If none is left it returns a copy of the fallback, so an exhausted queue keeps replying with the same default instead of failing. The fallback defaults to an empty text response and can be replaced later through setFallback. The header needs <deque>. Tests should check the order of replies, the fallback after the queue is drained, a fallback change made mid-test, and a handler still answering after the queue object is destroyed.